During the pre-scan, the shared record pass treats a run like an ordinary run unless it is summed. That holds even when its records carry no values to place in cells and every record's codes are already met. Such a run could simply be counted, but today it cannot be taken on its own, so it waits on the wider batch and goes through the full per-record path. I want these runs counted directly and taken independently, with the record and value counters and the record number advancing exactly as they do now.

Right now TakesAlone answers true only for a summed run, and only when no batch is holding its sums. In Take, only a summed run goes through the short path that adds count to GBLDDATA_RECORDS_READ, adds count times perRecord_ to GBLDDATA_VALUES_WRITTEN, and advances recordNumber. LookEach fills r->ready per record but never records whether all of them came out ready. In the pre-scan perRecord_ is zero, so a run has no values at all. If every record is ready, walking the records in Take does nothing except count them, which is the same work the summed path already does.

I will have LookEach track whether every record's Ready result was nonzero and store that on the Run as allReady, defaulting to false. TakesAlone then returns !holding_ for a summed run, as before. For any other run it returns perRecord_ == 0 && allReady. In Take I take the counting path when the run is summed or when it qualifies as counted. Qualifying needs one more condition: pass_->recordItemsAdded must still equal added_. Readiness was judged when the run was looked at, and an item added since then could change what a record would do. Only the recordItemsAdded check in Take covers that. TakesAlone does not check it, so a run may be taken alone and then fall back to the ordinary path in Take, which is still correct. I keep the summed branch first so summed runs behave exactly as they do today. For the pre-scan, VALUES_WRITTEN grows by zero.

Edge cases: an empty run makes allReady true, since nothing fails. I need to confirm that taking it alone stays harmless. A run with a single not-ready record keeps the ordinary path. Tests should confirm three things. First, pre-scan runs where every record is ready are counted with RECORDS_READ and recordNumber advanced, and take part in nothing else. Second, a run with any unready record still goes through the full handling. Third, an item added between the look and the take forces the full path.